The show check lets a menu start only five seconds before the soundtrack ends. The show starts over when the music ends, so such a menu barely stays up. The check should demand a full minute of music after the menu. Its message should say why this matters, how long the menu would actually stay up, and what to do about it.

Today `checkCues` fails the "menu" cue when `c.menu > soundtrackMs - menuBeforeEnd`, and only when `soundtrackMs > 0`. With `menuBeforeEnd` at 5000 ms, a menu that gets five seconds on screen passes. I'm raising the constant to 60000 in its header. The comparison stays as it is, so a menu exactly a minute before the end still passes. The current message also never says why music after the menu matters. It only tells the author to move the cue earlier.

The message should say that the show starts over when the music ends. It should give the time the menu would really stay up, `soundtrackMs - c.menu`, and suggest a longer track as a second fix. A menu set at or after the track's end would make that difference zero or negative, so I clamp it with `std::max(0, …)`. That needs `<algorithm>`. Tests should pin the new 60-second edge and the clamped zero case, and keep the "(the default)" note when no menu line exists.